Many plugin end-to-end tests repeat the same loop by hand: step through every pixel depth, put the depth's name in the failure trace, and run the test body once per depth. This happens in the volumetrics, box blur, radial blur, retro twirl, highlight, glassphere and mosaic plane tests. Each copy can drift, for example by leaving out the trace or changing which depths it covers. I want every per-depth test to go through one shared end-to-end helper. Failures should still name the depth, and each test should check exactly what it checks today.

Right now the two volumetrics tests, RayLengthZeroGivesTheSamePictureInBothModes and ASelectionLayerOfAnotherSizeSelectsWhereItLies, each loop over all_depths. Each opens the loop with SCOPED_TRACE(testhost::ofx_depth_name(depth)), then builds an instance, renders and checks. The other plugin test files repeat this same pattern word for word. Nothing is broken yet. The risk is the copying itself: each test file owns its own copy of which depths exist and how failures name them.

I will route these loops through end_to_end::for_each_depth. That namespace already holds grey_source_with_a_layer_on_the_left, so the shared helper fits there. I pass it a lambda that captures by reference. The body then still reaches loaded, w, h and the set_number/render_frame helpers without being rewritten; only the loop header and the closing brace change. I assume the helper walks the same depths as all_depths and sets the same scoped trace, but I still need to check that in its definition.

Some edge cases matter inside a lambda. EXPECT_* macros work there, but an ASSERT_* would only leave the lambda for the current depth and would not stop the test. None of the bodies I am converting use ASSERT, so that is fine. No body uses break, continue or return to control the loop either, so the conversion is mechanical. Local variables such as straight, smooth and out stay local to each call, as they are now. No new test is needed: the existing ones must still run once per depth, and a failure must still show which depth it came from.